When a run starts, a renderer whose input pin is not connected sends EC_COMPLETE right away. The completion count takes that report as one of the expected renderers and can end the run early for the streams that are really playing. Reports from filters that render no stream of the run should be ignored. A completion that names no filter should still count.

In GraphEvents::CountCompletion, a report from a sender already in m_completed is dropped as a repeat. A known sender is recorded. An unknown sender goes down the other branch, and it probably counts toward completion the same way a report with sender 0 does. The trouble comes from a renderer that is not in m_renderers, for example one with an unconnected input that ends as soon as it runs. Its report then counts like an anonymous completion and can fire EC_COMPLETE before the real renderers finish. My fix is to return early when the sender is unknown, the sender is nonzero, and m_renderers is not empty. A sender of 0 names no filter, so it still has to count. When no renderers are tracked there is nothing to compare against, so the old behaviour stays in that case.

The new test begins a run with Filter(1) and sends a completion from an unknown Id(7). Next() should give code 0, meaning no EC_COMPLETE yet. Then a completion with sender 0 is sent, and it should produce EC_COMPLETE. Together these pin down both sides of the new guard.